Today fc-snapshot only captures windows and setup dialogs as filled but never committed, so there is no way to see what the interface actually writes to the device when a user presses OK on a setup dialog without editing anything. I want an opt-in mode of the tool that performs that no-edit OK on every captured dialog. Run against the simulator with logging on, it would then reveal any unintended writes. I also want snapshots limited to the dialogs the user's role could open right now.

Right now fc-snapshot starts the interface offscreen as role R, connects, opens the requested display windows, lets K poll cycles run, and writes NAME.png and NAME.json for every window and every setup dialog, filled but not committed, plus mdiMain.png. Nothing ever exercises the commit path. A bug where a no-edit OK still sends writes to the device therefore goes unnoticed. The simplest way to catch it is to reuse the dialogs the tool already has open and filled: press OK on each one, let K more cycles run so the writes go out, then exit. Running against m852-sim with --log FILE gives an exact record of those writes. I prefer this to a separate tool because the setup and fill logic is already here.

Pressing OK only makes sense on dialogs the user could really open, so capture should probably be restricted by role and current state as well. ParseSnapshotOptions needs an --accept flag, and the usage string and header comment need to mention it. A test should check that --accept parses, that omitting it leaves today's behaviour unchanged, and that a no-edit OK logs only the expected writes.